The cross-reference table is still tied to GEDCOM input. Its record carries the input's path, an open stream pointer and a part number. Its entry points carry "hash" names that no longer fit a table with a memory form and a disk form. I want the table to know only a neutral source name and a record estimate, with names that say "table". The on-disk table file must keep its exact layout, magic and offsets, so files written before the change still open. The slots that held GEDCOM-only data become fixed, unused bytes.

Today the table record holds gedPath, gedStream and gedPart next to the fields the table really needs. The disk header encoder already treats two of them oddly. The 4 bytes at offset 280, where gedStream sits, come out as zeros even when the pointer is set, because a pointer means nothing in a file. gedPart is written as a little-endian 16-bit value at 284 and read back when a named file is reopened. gedPath goes into the 120-byte field at 156, cut to 119 characters plus a NUL. So the header format already records input details that the table never uses for its own work.

The need comes from splitting the table away from GEDCOM. The memory form moves into its own backend beside the disk form, and a front dispatches on fd. The bucket shape should then depend only on a record estimate derived from a size hint. Once nothing attaches a GEDCOM stream, gedStream and gedPart have no meaning inside the table. The path survives only as a label, so I rename it sourceName. The public operations are renamed from hash_* to table_*, and the file-specific ones become table_file_write_header and table_file_close. Callers of the old names elsewhere in the project still need a look.

I could shrink the header and drop the two dead slots, but that moves every later offset. The blocks start at 305, so the header has to stay the same size, and the magic "GED_HASH_TAB 1\n" would then lie about the format. I keep the 290-byte image unchanged instead. Offset 280 is always four zero bytes, and offset 284 is always 0xFFFF, the -1 that a fresh table already wrote there. The decoder skips both slots. A file written earlier with a real part number at 284, like the 3 the persistence test used to store, still opens, and the value is simply ignored. After the next header write the slot reads -1.

On edge cases, sourceName longer than the field must still be cut to 119 bytes with the trailing NUL, and it must round-trip as exactly that truncated string. entryCount at 286 stays signed, so -2 still encodes as fe ff ff ff. memCap still comes from table_create and not from the file. A second close returns -1, and closing or writing the header of a null table returns -1 and 0 as before.

In the test file the change is mostly renaming. Every hash_* call becomes its table_* or table_file_* counterpart, and gedPath becomes sourceName. The assignments to gedStream and gedPart go, and so do the expectations on them. The comments at 280 and 284 change to mark those slots unused. The other test file and the header comments need the same renames and the "attached file" wording replaced with the size hint.

The tests must pin the header byte for byte: zeros at 280 and ff ff at 284 whatever the record holds. They must pin the magic and zeroed, unwritten blocks on a new file. A named file must keep bucketCount, sourceName, recordEstimate, entryCount and the iteration position across openings. Both forms must behave the same through the new names.